The task monitor records each submitted task into monitor.db one write per task, so a busy main queue produces a stream of separate database writes. Records should instead be grouped and written together without the main queue ever waiting. A power cut may lose the last records but must never leave the log inconsistent. Records made before the service goes away must still be written.

Today the service makes each record on the main queue's next turn and hands it straight to its own serial queue, m_dispatchQueue, where m_store opens and writes the database. Each record is probably its own write. When many tasks are submitted in a burst, that costs one write per record. I want the records to gather on the main queue first. The main queue keeps a pending batch, m_batch, and on the turn after a record is made it hands the whole batch to the serial queue. There it is written in one transaction. Each transaction either lands whole or not at all, so a power cut can cost the last records but cannot corrupt the log.

The batch is touched only on the main queue, and the store only on the serial queue. I keep them separate, a Batch struct beside Store, so neither needs a lock. The teardown path still needs a look: a batch that is still pending when the service goes away has to be flushed to the queue, and queued writes have to finish. A test should submit several tasks in one main-queue turn and check that they arrive together. It should also check that records made just before the service is destroyed still end up in monitor.db.